Loading a model text file spends much of its time turning numbers into floats, and most of those numbers are short, plain spellings like "0.125" or "-3.5e2". Every one of them still goes through the general, careful conversion. I want the common short spellings read faster, without any change in results: every float must stay bit-for-bit equal to what strtof gives, including halfway ties, negative zero and signs. The scanner must stop at the same place, and errors and out-of-range reports must stay as they are for long, odd or malformed numbers.

Today `read_float` in `ModelTokenScanner` skips space, reports `kEndOfText` at the end, then checks the sign and requires a digit or a full stop after it, which keeps out "inf", "nan" and "+-1". After that it probably hands the text to the general conversion the `<charconv>` include suggests, with `magnitude_below_one` telling an underflow from an overflow. That path is correct but does the same heavy work for "1" as for a forty-digit number. Model files are mostly short numbers, so that is where the time goes.

I'll put a quick path at the top of `read_float`, after the end check. It accumulates up to 19 decimal digits into a `uint64_t` and counts digits after the point as a negative exponent. It then reads an optional 'e' or 'E' exponent with an optional sign. If the mantissa is at most 2^53 and the total exponent lies within 22 of zero, both the mantissa and the power of ten are exact doubles, so one multiply or divide gives the correctly rounded double. I prefer this to writing my own big-number or Eisel-Lemire conversion: it is a few lines, the bounds are easy to check, and everything else still goes to the existing full path. The quick path returns false without moving `cur_`, so falling back costs nothing but the rescan.

The catch is rounding twice, first to double and then to float. Float midpoints are exact doubles. So rounding the double to float can differ from rounding the true value only when the double lands exactly on a midpoint. A double carries 29 more fraction bits than a float. The double is at a midpoint exactly when those low 29 bits equal 2^28, and I send that case to the full path. The results stay in range: with 2^53 and 1e22 as the limits, the value is 0 or lies between 1e-22 and about 9.1e37. That gives a normal float every time, never a subnormal and never an overflow, so `kOutOfRange` and underflow stay entirely with the full path.

The edge cases need care. A mantissa past 19 digits may wrap, but the digit count rejects it before the value is used. I stop the exponent at four digits so the `int` cannot overflow. Wider exponents go to the full path, as do out-of-range ones like 1e-40. An 'e' with no digits after it also goes back to the full path, so whatever it does with "1e" today stays unchanged. Text with no digits at all, such as ".", "inf", "nan" or "+-1", gives `digits == 0` and falls through to the existing checks. "-0" gives a zero double, which I negate to -0.0f, as strtof does. Digit tests use the unsigned-subtraction trick so that chars with the high bit set are not treated as digits. I need `<cstdint>` for the integer types and `<cstring>` for the `memcpy` that reads the double's bits.

The tests should pin the ties. 16777217 and 16777219 sit halfway and must go to the even neighbour. 16777217.0000000001 and its negative must round up; that one's mantissa is above 2^53, too large for the quick path, so it checks that the handoff works. 5764607866631619e2 and "-5764607866631619E+2" fit the quick path, but their nearest double is the tie itself, so only the midpoint check saves them. Beyond those cases I want a seeded random sweep compared against strtof bit for bit. It should use mantissas of 1 to 24 digits with the point anywhere, both signs, both exponent letters, and exponents from far below to far above the float range. It must also check that the scanner ends at the end of the text and that infinite references come back as `kOutOfRange`.